When query parts are read from an Access database, an empty Flag cell comes back as 0, the same as a stored 0. Empty Attribute cells are already kept apart from real values. Flag needs the same treatment so that callers can tell a missing flag from a real one.

Today ReadQueryParts builds each TQueryPart from a TTableScan row. Attribute is set to kNoAttribute when its text is empty and to the parsed number otherwise. Flag always goes through number, which is std::atol on the text, so a blank cell quietly becomes 0. That is the whole cause: a lost distinction at read time. I'd rather fix it once than copy the ternary, so I'll add a small cell helper that returns a sentinel for empty text and the parsed int otherwise, and use it for both columns. Attribute and Flag then share one empty-cell sentinel, kEmptyCell, in place of the attribute-only kNoAttribute.

That helper calls text twice, once through number. This costs a little but keeps the lambdas simple. Non-numeric, non-empty text still parses to 0, as before. Code that reads Flag and treats 0 as "no flag", and any remaining uses of kNoAttribute, still need a look. A test should read one row with a blank Flag and one with a stored 0 and check that they differ. It should also check that blank and set Attribute values come out as before.